The mail address at the foot of the main window («court@example.net», the Label20 label) cannot be reached or used from the keyboard, and a screen reader does not announce it as a link. Today Tab goes from the status summary straight back round to «Покупка», so a blind or keyboard-only player has no way to write to the court. The address should take a place in the Tab order after the status summary. A reader should call it a link named by the address. Return or the reader's own press should open a mailto link, and while it holds focus it should be visibly underlined.

The mail label works only as a mouse target. When a player tabs through the yearly reign, focus goes from the status summary back to «buy», so the label is either not focusable or sits outside the chain. Its accessible role is probably that of a plain label. The keyboard tests already walk buy … statusSummary → buy. Once the label joins the chain, the last Tab in the year-by-year loop has to land on Label20 first. In the later check where the status summary or Command3 may follow, Label20 also becomes an allowed stop.

I want one behaviour reachable by three routes: mouse click, Return/Enter while focused, and the accessible press action. All three should go through the same follow-link path that hands a mailto URL to the platform layer. The test harness already records URLs in m_reign->platform.urls, so I can count opens without a real mail client. I could switch the label to a rich-text anchor with TextBrowserInteraction and openExternalLinks. That would bypass the platform shim, and its accessible tree is awkward, so I would rather keep the label. I would give it Tab focus and handle the key press myself. I would also give it an accessible interface with the Link role, the address as Name, and a press action. Focus in and out toggles the font's underline, so sighted keyboard users see where they are. I still need to check where the label's current click handler lives, so it can be reused rather than duplicated.

The new test checks the role and the name, and that tabbing reaches the label and underlines it. Return must record exactly one URL with the mailto scheme. doAction(pressAction) must add a second URL. Tabbing away must remove the underline. For the edge cases, Enter on the keypad should probably behave like Return, and losing focus by mouse should clear the underline too.